When the target file's name contains non-ASCII characters, such as CJK or accented letters, the temporary file used for atomic saving gets a mangled name on Windows. It should be named after the target exactly, whatever script the name is in, and sit in the same directory.

Right now temporaryNameFor builds the temporary name as a std::string. It joins a dot, target.filename().string(), ".saving-", the process id, a serial from a static atomic counter and an optional attempt suffix, and then appends that to parent_path(). On Windows, path::string() converts the native wide name to the narrow code page, and the narrow result is read back in another encoding. Characters the code page cannot represent get lost or turned into something else, so the temporary no longer matches the target's name. That probably matters wherever the name is used to find or clean up leftovers.

I'll build the name as an fs::path instead. I start from ".", append filename().native() so the native encoding is never converted, then append the ASCII suffix, which is fine to widen. Switching to u8string would work too, but staying in native keeps it simpler. The attempt suffix goes through path's += unchanged. A test should use a name mixing CJK and accented Latin characters. It should check that the temporary is in the target's directory, that its u8 filename starts with "." + target name + ".saving-", and that the content lands in the target.